Switch position labels are always read as fixed 16-character blocks, so any longer label gets cut. The tank network panel's selector switch has one such label, MTM's "PID L2/BypassT2sp", and it shows as "PID L2/BypassT2s". We need a way to build a switch whose label blocks are wider, so these labels show in full. The existing switch creation call and every panel that relies on 16-character blocks must keep working exactly as they do now.

Right now CreateSwitch walks the labels buffer in strides of 16 and hands each block to Block16. That helper stops at a NUL with strnlen capped at 16, then trims. The width is fixed in two places: the stride and the cap. So a 17-character label in a wider buffer can't be read correctly. It is cut at 16, and every later block would start at the wrong offset.

I'll make the helper take a width and rename it LabelOfBlock. I'll move the body into a new CreateSwitchWithLabelWidth that takes labelWidth, and leave CreateSwitch as a thin wrapper that passes 16. Widening CreateSwitch's own signature would be the alternative, but it would disturb every existing caller. Its two unused int parameters don't have a clear meaning, so I won't reuse one of them for the width. Widths below 16 are clamped to 16 with std::max, so a small or zero width still behaves like today. A label that fills its whole block with no terminator is still bounded by strnlen at that width. The stride is computed in std::size_t so the multiplication stays unsigned.

The tank network panel sizes its blocks to the longest selector label and fills a std::vector of that size. That probably needs FillLabelBlock to accept a width, which I still need to check. The header gets a declaration with a comment. For the test, a ControlLabel accessor lets it pin down four cases: a 17-character label shows whole at width 20, a 20-character block with no terminator shows whole, the same 17-character label is cut through plain CreateSwitch, and a width of 4 reads as 16.